The day-totals report keeps its amounts (gross, commission, net, prizes, profit) as plain doubles. They pick up floating-point cents drift, and each place that writes them to TOTALES has to re-round them. The figures should be held as exact money amounts end to end. The benchmark that compares day totals against its reference figures must keep building and agreeing.

In the day-totals benchmark, the loop copies totals.gross, totals.commission and totals.prizes straight into the Sums struct, whose fields are doubles printed with %.2f. DayTotals now holds those fields as rt::Money, so the plain assignment no longer fits. Sums compares against the floor and sqlite figures, which are plain numbers. So the simplest route is to convert at the boundary with number(), which the tests already use for day.prizes, rather than moving Sums to Money. Moving Sums would also mean changing agree() and the fprintf formatting for no gain.

The mode count still comes from the size of each lottery's modes vector, so it stays as it is. Other places in this benchmark that read per-lottery or per-mode amounts as doubles probably need the same number() treatment, so I still need to check them. agree() should still match the reference sums to the cent. A rerun of the benchmark's check, which compares got against least and optionally lite, is what pins this down.